Loading a project on the document currently makes the model layer depend on the processing code that finishes old-layout records. The model should stop depending on processing, while callers such as this old-layout benchmark keep loading projects with unchanged results and timings.

The benchmark times two loads per iteration, one for an old-layout image with passes and one without. Each builds a fresh CTAV_AnalyserDoc inside a timed block and calls doc.LoadProject on the image, keeping only .status. The member will soon require a const OldRecordChain& that the processing layer owns, so this call stops compiling. I could build a chain here and pass it in. But the document header points callers to a processing-layer helper instead, and the fuzzers, other benchmarks and tests move to the free LoadProject(doc, bytes) and OpenFile(doc, path). I'll include that header and switch both calls, so every caller gets its chain the same way.

One thing to watch is timing. Whatever the helper does to obtain its chain now falls inside both timed blocks. Since both sides pay it, the passes-against-none comparison should stay fair, though I should check how heavy that setup is. The benchmark must compile, and both loads must still produce a status.